The fault sweep only checks what the unit holds right after each injected fault. It never asks whether the window still shows the unit's values afterwards. If a lost reply leaves the deadzone handles showing numbers the unit does not hold, the next harmless release writes those made-up values back, and the sweep cannot see it. The sweep should catch that case and count it as wrong kept state. Its table should also say how often a fault leaves a clean partial result that the user was told about, so these runs are visible and not silently counted as fine.

Right now `FaultSweep::sweep` replays each operation with a fault at every exchange. It counts false successes, wrong kept state, and windows that fail to re-attach, then prints one row per operation and a total. A run whose writes stopped partway through and raised a box lands in no column. If it is not wrong kept, it just disappears from the table. Meanwhile the totals are summed by hand, field by field, in the loop.

The gap I care about comes after the fault. The existing checks compare the unit's kept state to the state before and after a clean run. They say nothing about the deadzone handles, which the next edit commits as a whole group. Suppose a save loses its read-back. The handles can then keep values from before the operation, or values the window guessed. A later release of any handle writes all of them, and the unit ends up holding deadzones nobody chose. So after the existing verdict, and before the replug step, I add a follow-up. If the unit is still plugged, the operation does not close the window, the current page is not 4, and the head reads "KEST LABS RM25" (so the window is probably still showing this unit), I emit `valueChanged` on `lbDzL1` without moving it, under its own `DialogCatcher`. Releasing an unmoved handle should commit nothing new. The BRAKE and THROTTLE deadzones the unit keeps must then equal either the pre-fault `kept` or the clean run's `done`. Anything else counts as `wrongKept`, with a warning naming the spot.

I compare only indices 2 to 5, not the whole settings. A release with the clutch off clears the CLUTCH deadzones on purpose, so including them would flag correct behaviour. Comparing against both `kept` and `done` allows for faults that land before the writes and faults that land after them. I emit the signal on the handle rather than calling `setValue`, because a changed value would be a genuine new edit and prove nothing about stale state.

For the other column, a run that is not wrong kept but is not `whole` goes into a new `partial` count. That count is printed between wrong kept and not re-attached, and it stays out of the final `QCOMPARE`s, because a prefix of the writes plus an honest box is acceptable. To keep the totals from drifting as fields grow, `Outcome` gets an `add` method. Every `printf` format and header needs the extra `%9d`/`%9s` column. A small helper returns the four deadzones as a `std::array`, so the comparison stays a plain equality.

The sweep is broad, so I also want focused tests next to it. A calibration save whose read-back is lost must leave `lbDzL1` showing 0. A release of another handle must then keep deadzone[2] at 0 and deadzone[3] at 65535. Cancelling a calibration must keep another pedal's committed change. Those pin the exact behaviour the sweep's follow-up check only samples.